The main window's output items do nothing today: Recorder, Heat flows for internal modifications, Areas with radiation, Temperature at point, and the 3-D plot. They need to open their windows, follow a running solve, and respect the input lock. Until then, users cannot record runs or inspect these results.

The wiring header declares one wiring function per area: input, input options, results, preprocessing, bitmap and shell. None of them hooks up the recorder or the small result windows, so those menu items have no handlers. I'm giving this group its own wiring function, declared next to WireResultWindows, instead of growing the result wiring further. The 3-D graph is built lazily from the PostWindow's plot3DRequested signal, so this wiring has to run after the post-processor window exists. That is why WireResultWindows calls it at its end and the shell does not call it directly. The 3-D graph is created on first request because it needs OpenGL.

Other edge cases matter too. The "Rec" label on the main window may be missing, so the code checks for null before touching it. The recorder editor must be disabled while a run holds the input lock. The small windows have to close when the window is cleared. IntFlowsWindow should refresh its contents when it is shown, not only when it is painted. A test should open an example file, then trigger Recorder1 and check the window is visible. It should then tick Enabledbtn and check RecordEnabled and the Rec label. Finally, it should run a solve from the menu and check that rows are recorded and the editor is read-only.